On a fresh install, Options shows the old six-entry list of extensions, while the settings file already holds the upgraded twelve-entry list. That list only takes effect on the next start. The same lag hits an existing file that still has the old default list. What the program uses, what it stores and what Options shows should always agree, from the first run on. A new install should also cover the formats pages link to today, such as .mp4, .webm, .mkv, .ogg, .opus and .flac. Downloads should go to a "Velmora" folder inside the desktop's download folder, not the program's folder.

Today `Load` reads ActiveList with the old default list as the fallback. When the value equals that default, it writes the upgraded list and an empty IgnoreList into the file and saves, but the record keeps the list it read. A first run therefore reports ".flv,.mpeg,.avi,.ram,.wav,.mpg" in Options, while the file it just created says something else. The existing test, FirstRunUsesDefaultsAndWritesTheUpgradedList, pins exactly that split. An existing file with the old default behaves the same way. OutputDir on a first run is always the program's folder.

The cause is that the upgrade only touches the file, and a first run is not told apart from an old file that lacks the key. I want `Load` to note up front whether the settings file exists. For a new file, the fallback list becomes a fresh, longer list: the upgraded twelve plus today's formats, 23 entries ending in .flac. It is written and used at once. For an existing file whose list is the old default, or which has no list and so falls back to it, the record itself switches to the upgraded list. Then the list in force is the one stored. I also want the file written once, after all keys are read, rather than saving in the middle of the upgrade branch. The output folder may need storing too, and a single save keeps failures reported in one place.

For the download folder, I inject a lookup into `SettingsStore` rather than calling a platform function directly, so tests can answer with a sandbox path, an empty string or a plain file. The default constructor wires in `platform::DesktopDownloadFolder()`. The lookup is asked only on a first run, and exactly once. If it gives a folder, I append the "Velmora" folder name with a trailing slash, tolerating a trailing slash on the answer. I create the folder, parents included, make it current and store it as OutputDir. If the lookup returns nothing, or creation fails (say the parent is a file), the program's folder is used and not stored, so a later start can still find a download folder. An existing file without OutputDir keeps the program's folder and never consults the lookup. A read-only load, which is what velmora-get uses, must name the same folder but create nothing and write no file.

The constructors change shape. The one-argument constructor gains an optional lookup, and the test constructor takes the lookup after the system folders. Calls like `SettingsStore(home, {})` become ambiguous and need `std::vector<std::string>{}` spelled out. The doc comment on `LoadOptions` describes the old "used for this run, next start uses the new one" behaviour and has to be rewritten. Header comments on the list constants need the same treatment.

Tests should pin several things. A first run shows the fresh list, stores it in a 0600 file with IgnoreList present and empty, and stores no OutputDir when no lookup is given. A second run yields an identical record and leaves the file byte-for-byte alone. The upgrade case covers both an old-default list and a missing list, checking the upgraded list is in force and stored. MaxThreads, the comment and the other section must survive, and OutputDir must stay unstored.

A table-driven test covers the download-folder cases. For each, it checks that the lookup runs once, the resulting OutputDir, that the folder exists and is current, and whether it was stored. It also checks that a read-only load agrees, both against the written file and with no file. Two more checks: a later start does not ask the lookup, and a read-only first run creates neither the folder nor the file. The unwritable-folder test now expects the fresh list, since that is what the file would have held.